The report-info dialog and the print preview decide whether to draw themselves skinned from the skin option the design window was created with, not from whether the window is really skinned now. When the two differ, these child windows look out of place. They should match the owner window's actual look.

Today `OnReportInfo` passes `options_.install_skin` to `EditReportInfo`, and `OnPrintPreview` passes the same flag to `ShowPrintPreview`. That flag only records what was asked for at construction. If the skin fails to install, or the window's skinning changes later, the dialogs still follow the original request. So an unskinned window can open a skinned dialog, or the other way round. I want both call sites to use a member, `skinned_`, that holds the window's real skinning state. I could instead rewrite `options_.install_skin` whenever the state changes. But `options_` describes the caller's input, and I would rather not mix that with live state.

I still need to make sure `skinned_` is initialised from the actual outcome of installing the skin. It must also be updated wherever skinning can change. I should look for other dialogs or helpers that still read `options_.install_skin` and treat them the same way. A test should request a skin, make the install fail, and check that both the report-info dialog and the print preview open unskinned. A second case should check that they open skinned when the window really is skinned.